The password box on the login page should hide what is typed the way the original form did, with one asterisk per character, while still holding the real characters for the login check. Today the display probably does not match that.

The login tests cover pressing Enter in the password box and moving focus from the login-name box, but nothing pins down how 编辑框_密码 shows its contents. I expect it is either in normal echo mode, so typed characters appear in clear, or in password mode with the style's own mask character. That is often a bullet rather than an asterisk, so it also differs from what the form asks for. Whatever the fix is, it has to change only what is displayed and never text(), because the login code reads the real value.

The test types "ab1" into the box with QTest::keyClicks, which works closer to real use than calling setText. It then checks that text() is still "ab1" and that displayText() is "***". That pins down both the mask character and the count of one per character.